Two forms each carry their own private copy of the same event-filter class that runs a handler whenever a widget is resized. One calls it ResizeWatcher, the other ResizeFollower. Resize reactions should come from one shared helper in the ui controls module, next to the focus hooks, so forms stop duplicating it.

Today the MDI frame code defines ResizeWatcher in an anonymous namespace and uses it on the main window, picLeft and picBottom. The dictionary main window defines an identical ResizeFollower for its Form_Resize. Both install themselves as an event filter on the watched widget and use it as their QObject parent, so they die with it. They call the handler on QEvent::Resize and return false so the event still reaches the widget. I'm moving that class once into the ui controls source file's anonymous namespace and exposing only a free function, OnResize, declared in controls.h beside OnGotFocus and OnLostFocus. The shared call then matches the existing On* hooks and callers never handle a raw new object.

The parenting keeps the same lifetime: the watcher is freed with the widget. The header comment says exactly that, "for as long as the widget lives". Both callers switch to ui::OnResize, and the dictionary file needs the controls.h include. The MDI file probably has it already, which is worth a check. A test should resize a widget and confirm the handler runs and that the widget still gets its resize event.